When a folder is imported, files in the root folder that no page uses are reported as unreferenced notes, but other leftover files are dropped without any note. Every file the import skips should be reported. Also, importing a single file should not produce a wrapped result.

Right now the folder import runs Fill over the collected pages. It then walks rootFiles_ and adds an ImportMsg::NoteUnreferencedFile note for every entry missing from used_. Leftover files outside that root list never get a note, so the user cannot tell they were skipped. I'm gathering those into a separate orphans_ list and want the same loop to cover both lists with the same used_ test and the same RelativeName message. I prefer that to a second copy-pasted loop or to merging orphans_ into rootFiles_, because rootFiles_ probably has its own meaning earlier in the import. If a path ends up in both lists it would be reported twice, so the code that fills orphans_ still needs a look to rule that out.

The single-file path builds exactly one page. It should say plainly that the result is not wrapped, so it sets out.wrap to false instead of relying on whatever the default is. Tests should check three things: an unused file in a subfolder now yields a note, a used one does not, and a single-file import returns wrap false.